Text styles whose values come from a page can make the graphics library print its own error reports, or draw in the wrong colour, while text, number and select widgets draw. Two cases cause this. One is a fixed-point value that lands on the library's not-a-number pattern. The other, at depth 8, is a colour word with high bits set. Drawing should stay silent and use the intended colour.

GfxClampFixed currently limits a 64-bit value to the range -INT32_MAX through INT32_MAX. The upper end, 0x7FFFFFFF, is one of the two bit patterns the library treats as not-a-number; the other is 0x80000000. The lower bound already stops one short of 0x80000000, but the upper bound returns the forbidden pattern itself. A huge size or extra width therefore still reaches the library as not-a-number, and it refuses the value with a report. I'll lower the top of the range to INT32_MAX - 1 so the range misses both patterns. Clamping at each call site instead would repeat the same logic.

GfxPaintColor at depth 8 already masks the word to its low byte before SetColorIndex. That masking matters, because the library refuses a word with bit 31 set and keeps the attribute's old colour. I'll record this in the comment so nobody "simplifies" the mask away. Tests should cover extras and sizes at the ends of 32 bits, plus colour words with bit 31 set, and assert that nothing reaches stdout or stderr.